Several small gaps in the main window need fixing. The two transmitter lamps and the bulletin period field with its arrows give no hover help, so a user cannot tell what they mean. Each WAVE file button's tooltip is meant to name the file that button plays. Today it can keep naming a file that was rejected as unreadable, and a file loaded with the configuration is probably never reflected. Finally, opening the sound-card panel enlarges the window, but closing it leaves the window oversized with empty space. After the panel closes, the window should return to its earlier size.

Right now the transmitter-keyed lamps are built through lampLabel with only a name and a colour, while the bulletin lamps already get a hint. periodField_ and its updown arrows have no tooltip at all. Adding short explanatory text costs nothing. The period text says 0 means no scheduled bulletins, and the arrows change the value, because the field itself is read-only. I want the arrows to share the field's tooltip so the two can't drift apart.

The file-button hints come from a FileButton struct in the model. chooseWaveFile writes the chosen path into its Hint only when RegularFile::open succeeds. On failure it clears the path but leaves Hint alone, so the button keeps advertising a file that is no longer set. A path that arrives through the configuration probably never reaches the hint either. The hint is meant to mirror the path, so I'll read it straight from bulletin_.headerFile, greetingFile and closingFile and drop the separate state. refresh() then just calls headerFileHint() and its siblings. A rejected file now empties both path and hint together, and the model test should expect an empty hint after the failed choice rather than the old file.

The window problem comes from refresh() calling outputPanel_->setVisible unconditionally. When the panel appears, the layout grows the top-level window. When it disappears, Qt does not shrink the window back, so the extra space stays. I only want to act when the panel's visibility actually changes, comparing isVisibleTo(this) with outputPanelShown(). Resizing on every refresh would otherwise override any size the user set while the panel is closed.

When hiding, the layouts are still stale at that moment, because activation is deferred. If I call sizeHint right away, I get the size that still includes the panel. So I walk up from the panel's parent, activate each layout on the way, and only then resize to minimumSizeHint().expandedTo(sizeHint()). Expanding to the minimum guards against a sizeHint smaller than the window's minimum. I only move toward a compact size on hide. Showing the panel already grows the window through the layout, so no resize is needed there.

The GUI test should show the main window and record its size before opening the panel. Then it should choose an output, press OK, and check that the panel is hidden and the window's size equals the recorded one. That pins down the shrink without depending on exact pixel values. Keeping the first-hide case and the later refreshes apart also matters: a later refresh with no change in visibility must leave the size alone.